The command-line encoder gives no control over motion search. It does not choose the search speed or mode, it cannot force half-pel refinement or keep vectors at full-pel, and it cannot pick the pixel kernel set. Users want `--motion`, `--half-pel`, `--full-pel-only` and `--cpu` to take effect so they can trade speed for quality and compare kernel implementations.

Today MakeConfig copies only some settings into the TMPEGVideoEncoder_Config: GOP interval, closed GOP, float DCT, SVCD, comment and others. It sets nothing for motion search, so the encoder runs with whatever defaults the config carries. Run builds the config and then creates the encoder directly, without preparing the kernel dispatch. The options parser is gaining MotionSpeed (an index 0–5 in the order fast, fastwide, normal, slow, highcq, estimate), AlwaysHalfPel, FullPelOnly and Cpu on TKvencSettings, so those values have to reach the encoder.

I'll map the three motion fields onto MotionSearchSpeed, MotionSearch_AlwaysHalfPel and MotionSearch_FullPelOnly in MakeConfig, next to the existing copies. For the CPU choice I'll call InitKernels before constructing the encoder and start from TKernelSet::Auto. Then I'll let ParseKernelSet adjust it from s.Cpu and pass the result to SetKernelSetOverride. Doing this before the encoder exists probably matters, because its function set is likely captured at construction. The parser already rejects unknown --cpu strings, and if ParseKernelSet fails the value falls back to Auto. I still need to check that the MotionSpeed index order matches what the encoder's MotionSearchSpeed expects. I'm not sure the header defaults MotionSpeed to "normal", so that needs a look too. Tests should confirm that each --motion mode reaches the config, and that --cpu c and --cpu auto produce identical bitstreams.